Table files have no format handler today: the registry has an entry for them, but it is commented out, so tabular documents cannot be opened or rendered like XML, YAML or Markdown. Table support should be registered and available alongside the other formats.

The module registry in formatModules() builds a list of FormatModuleEntry pairs, a display name plus registration<T>(). Text, JSON, XML, YAML and Markdown are live. Image, PDF, Folder and Table are commented out, so no table handler is ever offered. Now that a TableModule exists under table/, I need to include "table/table_module.h" and turn the Table entry back on in the same slot. Image, PDF and Folder stay disabled. Keeping the commented position keeps the list's order as it was. That probably matters if lookup or detection walks the list in order and the first match wins.

The rest of the wiring probably lives elsewhere: the module's source file has to be in the build, and its detection must not claim files that XML, YAML or Markdown should handle. That needs a look.

A test should check three things. formatModules() contains an entry named "Table". A sample table file resolves to TableModule. Existing XML, YAML and Markdown samples still resolve to their own modules.